Clicking a scale's web page sometimes does nothing, even though any browser opens the same address. Device firmware writes page addresses by hand, with characters such as |, {, } or a stray %, and our URL check refuses them outright. The Telnet command has a similar problem: when no terminal or no telnet client is installed, the operator gets no useful explanation. Web pages should open the way a browser would open them, while only http and https addresses with a host are ever accepted. Telnet should use the operator's preferred terminal or a common one, and say plainly what is missing.

Today DesktopShell::OpenUrl first passes the address through IsWebAddress. It then builds a QUrl in StrictMode and drops anything that fails, with only a trace line to show for it. Strict parsing rejects unencoded |, {, }, ^ and a % that does not start a valid escape. Browsers quietly encode all of these, so an operator clicking a device's page sees nothing happen while the same address works when pasted into a browser. The cause is the parsing mode, not the IsWebAddress gate.

I don't want to write my own encoder. I also don't want to drop IsWebAddress in favour of Qt's parser alone. I'll put the parsing in a small BrowserUrl function that OpenUrl calls. It keeps IsWebAddress as the first gate and then parses in TolerantMode. The order matters, because TolerantMode would happily turn "a b" into "a%20b" and would parse file: URLs. Running IsWebAddress first keeps spaces, control bytes and other schemes refused. Tolerant parsing also accepts "http:///index.html", so I reject any result with an empty host. Having the function return an invalid QUrl on refusal keeps OpenUrl's existing "malformed, ignored" trace path working.

The test should pin the browser-like behaviour exactly through toEncoded. The |, {, }, ^ characters come out percent-encoded, a bad %zz and a trailing 100% become %25, and the scheme and host are lowercased. A valid %20 is left alone. It should also pin the refusals: an empty host, an unclosed IPv6 bracket, port 99999, file:, and a literal space.

For Telnet, I'll separate finding the launch from starting it, so the choice can be tested without spawning anything. FindTelnetLaunch tries $TERMINAL first with "-e", since that is what most terminals take. If that is unset or not installed, it walks x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal and xterm. Each has its own run option: gnome-terminal needs "--" and xfce4-terminal needs "-x". It also looks up telnet before starting either program, because a terminal launched without telnet would just flash open and close. When both are missing, it reports both problems, terminal first, joined by a newline.

DesktopShell needs a way to tell the operator, so its constructor takes a text callback. CMainDialog passes one that shows a warning, and I'll rename ShowReceiveError to ShowWarning, since it now serves both the receive-error and shell paths. The existing check that refuses non-addresses such as "-l root" must still run before any lookup, so a refused argument produces no message. The rest of StartTelnet still needs a look to make sure it uses the program and arguments from the launch. The IsWebAddress length test also gets a small tidy: the long strings are built with append rather than operator+, with the same lengths.

For the Telnet tests I'll add a FakePath helper. It makes a temporary directory of empty owner-executable files, points PATH at it, sets or unsets TERMINAL, and restores both on destruction. The cases should cover these: a found $TERMINAL wins over everything, an uninstalled $TERMINAL falls back to x-terminal-emulator, and each step down the list picks the right program and run option. The arguments should be the run option, the full telnet path, then the address. A second test should collect what the shell tells the operator in three situations. With only telnet missing, it gives the exact telnet message. With only a terminal missing, the message starts with the terminal sentence. With both missing, it gives both, joined by a newline. The "-l root" call must add nothing.